The command-line tool's help no longer matches how unit names are resolved. It still says units are matched only by name, symbol or name prefix. It also says a unit or pair that fits several categories is an error with exit code 2. Conversions now go ahead with the best-matching pair and list the other choices on standard error.

The help and the `search` description should say:
- how names are matched now;
- which pair is picked when several are equally good;
- what a category named before the units is for;
- what exit code 2 now covers;
- that an over-long piped line fails on its own.

Users rely on this text to learn the rules.

The help in ToolHelp says units are given by name, symbol or name prefix. It says the category comes from the units, or from a category placed before them when they occur in several. Its example is '-40 teplota °C °F'. The exit-code paragraph lists an unknown or ambiguous category or unit under code 2. The `search` entry in CommandTable says it finds categories and units whose name contains the text. This was accurate while the matcher refused ambiguous names. The AmbiguousUnit, AmbiguousPair and NameTheCategory messages were those refusals.

Matching now goes through ranked candidates. Units returns TUnitMatch lists from index.Candidates, and Pairs builds every same-category pair with a combined rank. The session carries a note built from a "%1; také: %2" message next to the result. Ambiguity is no longer a usage error, so the help describes behaviour that no longer exists.

I am keeping the change to the text itself. The help stays one translatable QT_TRANSLATE_NOOP string with the tool name substituted. I describe the matching rules in user terms, not in terms of ranks:
- a unit can be named by its whole name, any part of the parentheses at the end of the name (with "kcal" as the example), the first word, or the beginning of the name or of a later word;
- the tool converts the best pair within one category;
- among equally good pairs it takes the first in data file order and prints them on standard error.

The old temperature example now resolves without a category, so it stops showing what a category is for. The new example names "teplotni rozdil" to pick a different category than the default. The `search` line changes to name, symbol or word, in line with the broader matching.

Exit code 2 needs care. An ambiguous unit no longer produces it. An unknown or ambiguous category still does, and so do an unknown unit and units with no common category, which is the NoCommonCategory message. I word the paragraph to list exactly those.

For piped input I add that a line longer than 1 MiB fails and conversion continues with the next line. I still need to check that the line reader really enforces that limit and reports it with the line number like other failures, so the help does not promise something untrue.

Changing these source strings makes the existing translation entries stale, so the translation files probably need regenerating. Tests should pin down:
- the help output containing the new wording;
- an ambiguous pair converting with exit 0, picking the first pair in data file order and listing the alternatives on standard error;
- a category before the units selecting the other category;
- units without a shared category still exiting with 2.